Forms that put tool buttons on our toolbar load them as plain flat speed buttons today. Nearly everything a tool button actually carries is lost: images picked by state from an image list (normal, down, disabled, hot), a drop-down part that opens a popup menu, the image/caption layout, and the option to take button size, layout and caption visibility from the toolbar. We need a real toolbar button that stores and draws all of this, reads it from saved forms, and follows its toolbar. Then such forms look and behave the way they were designed.

Right now TVtToolButton is only an empty subclass of TVtToolbarButton, which is a TSpeedButton whose constructor turns on flat drawing, and it is registered along with the other form classes. Any tool-button property a form stores that TSpeedButton does not know is either dropped or cannot be placed. That is the cause: the class takes its shape from the speed button and has no fields of its own. ImageIndex, DownIndex, DisabledIndex, HotIndex, ToolStyle, DropDownMenu and the three UseToolbar* flags have nowhere to go.

I plan to make TVtToolButton a TGraphicControl of its own, declared next to the bitmap button, so it can reuse TButtonLayout. I will not inherit from TSpeedButton. Its drawing takes one glyph or bitmap, while the tool button chooses an index in an image list for each state and also draws a separate drop-down strip. Layering that on top of the speed button's paint and mouse tracking would mean overriding nearly everything anyway. So I will keep the grouping behaviour myself: GroupIndex, AllowAllUp and Down, with a helper that broadcasts to the group. State() will report 0 up, 1 disabled, 2 down, 3 exclusive and 4 when the drop-down part is pressed. The drop-down strip gets a fixed DropDownWidth of 14. Most of the small setters go through a template Change that assigns the new value and invalidates only if it differs.

Following the toolbar is the tricky part. If UseToolbarButtonSize is set, SetBounds has to take the toolbar's ButtonWidth and ButtonHeight. I will use a sizing_ guard so that applying the toolbar's size does not feed back into itself. SetParent and Loaded re-apply the toolbar settings, because the toolbar may only become known, or finish loading, after the button's properties are read. SetShowCaption drops UseToolbarShowCaption when it is called directly, but not while the form is loading. Otherwise a stored ShowCaption would cut the link to the toolbar at load time. Images() is the button's own list, and ActiveImages() falls back to the toolbar's list. Notification has to clear images_ and menu_ when those components are freed.

The drop-down menu needs care around re-clicking. When a click closes the menu and lands back on the strip, it should not open the menu again straight away, so I store the tick count in closedAt_. Where the menu appears goes into a free function, MenuDropPoint. It drops the menu under the control's bottom-left corner, or right-aligns it with the control when the menu would run past the right edge of the work area. The toolbar or other controls can probably use it too. MouseInControl, OnMouseEnter and OnMouseLeave come from Dispatch handling the mouse enter and leave messages, and Themed() decides between themed and classic frames.

Other places need to change as well. The toolbar's ButtonLayout property uses a private ToolbarLayoutIdents table. I will replace it with a shared ButtonLayoutIdents, declared extern here, so the button's Layout property writes the same names. The old subclass and its class record come out of the form-class list, and the new class is registered in RegisterWidgetClasses before TVtToolbar. I still need to check whether any code relied on TVtToolButton being a TVtToolbarButton or a TSpeedButton.

Tests should cover the following. A button with UseToolbarButtonSize takes the toolbar's button size, both after SetParent and after loading. A stored ShowCaption keeps UseToolbarShowCaption on after load, and setting it directly turns it off. Downing one button in a group releases the others, and with AllowAllUp the last one can go up. Freeing the image list or menu clears the reference. MenuDropPoint flips to right-aligned near the right edge of the work area. Layout and ToolStyle survive a write and re-read through the form streaming.